The "waiting for the data folder" tray icon tints itself with its own private copy of the icon-tinting code. That copy nearly duplicates the tinting the visuals module already does, and the two have started to differ: a fully transparent icon gives no tinted icon at all here, but not in the visuals version. There should be one tinting routine that both places use, with the caller choosing the two colours. The wait icon should keep shading between the system's light and shadow colours, and the visuals module should keep using its scheme colours.

Today this file defines a static Mix helper and a free MakeTintedIcon. Together they read an icon's colour and mask bitmaps as 32-bit DIBs and average the blue channel over the opaque pixels. They then shift each opaque pixel's brightness so that this mean lands at 128, clamp the result, and mix GetSysColor(COLOR_3DLIGHT) with GetSysColor(COLOR_BTNSHADOW) by that amount. The header declares this function beside TestDataFolderWrite. CDataPathWait::Wait calls it once on the first pass to build the tinted tray icon from the normal one.

CVisuals::MakeTintedIcon does the same job. It differs in two ways: it takes its light and dark colours from scheme_[1] and scheme_[3], and it treats a missing opaque pixel differently. This file's version returns null in that case. The visuals version shades nothing and still builds a result. Keeping two copies of the pixel loop means every fix must be made twice, and the drift that already exists shows that this does not happen.

I can't just call CVisuals::MakeTintedIcon from the wait code. It is a const member that reads scheme_, so I would need a CVisuals instance with a loaded scheme, and the wait window deliberately uses system colours, not the app's scheme. So I'll lift the body of the visuals method out into a free function, TintIcon(icon, light, dark), declared in visuals.h with a comment on its contract. CVisuals::MakeTintedIcon then becomes a one-line wrapper that passes scheme_[1] and scheme_[3]. Its behaviour should stay as it is, because only the source of the two colours moves. In this file I delete Mix and the local MakeTintedIcon, include visuals.h, and have Wait call TintIcon with the same two system colours as before. The declaration and its comment come out of the wait header. Any other caller of the old free MakeTintedIcon would then fail to build; I probably have none, but I'll search to be sure.

The one behaviour change is the fully transparent icon. The shared routine's contract hands back an untinted copy, not null, so Wait can now get a non-null tinted icon where it used to get null. That seems harmless, because the tray would just alternate between two identical images. Still, I need to check how Wait and ShowIcon handle a null tinted today, and whether cleanup destroys tinted unconditionally, so that nothing leaks or is double-freed. An icon that can't be read, or a null input, still gives null in both versions. The two implementations also test the mask a little differently: this file looks for zero RGB, and the visuals one skips pixels whose mask byte is 0xFF. For the ordinary 0/0xFFFFFF masks that GetDIBits produces, these should pick the same pixels, but I'll confirm that for monochrome masks.

Ownership doesn't change. The caller destroys the returned icon, and TintIcon deletes the bitmaps that GetIconInfo gave it.

A test should pin down the shared routine directly, since it now takes its colours as arguments. With two distinctive colours, a mid-grey opaque icon should come out between them. Pixels far above or below the mean should clamp exactly to light or to dark. Transparent pixels should keep their original values. A null icon should give null, and an all-transparent icon should give a valid, unchanged copy. A second check should confirm that CVisuals::MakeTintedIcon still matches TintIcon called with scheme_[1] and scheme_[3].